Long samples drift in pitch as they play. The sample player keeps its play position in a single float. Once that position grows large, each step is rounded, so a long sound goes flat in its later part. A 10-second sound played at A3 ends up about half a semitone flat in its second half. Long samples should hold their pitch to the last frame, whether one voice plays or several run side by side. A saved position should still be the plain position, and a reset or a loaded position must still start playback from where it says.

Today SampleInterpolate moves the voice with pos = m.SampleStep * f + pos and keeps everything in that one float. Position is measured in the sound's own units, where a wrap happens once it reaches the period. That means the step is a tiny fraction that gets added to a value growing toward the period. As pos grows, the float spacing grows with it, and each sum rounds to the nearest representable value. The rounding error is not random: it rounds the same way step after step, so the effective step is consistently short or long. The result is a steady pitch error that gets worse later in the sound. The comment I plan to add records the symptom, a 10-second sound at A3 playing half a semitone flat in its second half.

One way to fix it is to widen the stored position to a double. But VoiceState is what gets saved, and it is also what resets and loads write. The per-voice rows path also runs in float lanes. Widening would ripple through all of that. Instead I'll keep pos as the nearest float and carry a compensation term next to it, the part the sum rounded off, in m.SamplePositionRest[ch][w]. Each step adds the step to the old rest, adds that to pos, and recovers what was lost with rest = step - (pos - old). SplitPosition then folds the rest back into pos, so pos stays the nearest float to the true position. The saved value therefore stays the plain position, rounded.

The awkward case is a position written by something other than the kernel, such as a reset, a rewind or a load. The old rest would then be applied to an unrelated position. KeptRest handles this: it only trusts the rest if pos + rest == pos, meaning the rest is still smaller than half an ulp of the current position. Any external write will almost always break that, and the rest gets dropped. Other cases also have to clear the rest. The rewind switch at zero frequency resets both values. A non-finite position resets both. A non-looping end stores a zero rest. A step long enough to need the fmod wrap drops the rest, because the fmod result no longer relates to the remainder. A normal loop wrap keeps the rest, since subtracting the period from pos is exact enough.

The rows path that computes several per-voice voices together needs the same treatment. SampleRows gets a rest lane in and out, and the repeat wrap gets a helper, WrapAgain, that clears the rest. Without this, a voice led by a per-voice input would still drift, so the test has to exercise it.

The test builds a looped 440 Hz sine of whole cycles lasting 3, 10 and 30 s. It plays the sound at A3, or at 440 Hz for the longest one, with one voice and then with eight voices led by a per-voice source. It measures pitch over the last 2 s from the upward zero crossings, using linear interpolation between frames, and requires the result to be within one cent. It checks both the first and the last voice.

The test also checks that VoiceState matches the exact fractional position within 1e-6, which shows the stored value is the rounded true position. Finally it zeroes VoiceState and requires the next 64 frames to equal the opening 64 exactly. That proves a rewritten position discards the stale rest and plays from the written spot.